The system-settings module also carries a global hook through which the background screen hands a chosen picture to the main window. This is UI plumbing in a settings reader. Keep the module limited to settings, while picking a picture still updates the main window.

Today the settings module keeps a function-local static `BackgroundReceiver`, a std::function taking a QImage. The main window installs it with `setBackgroundReceiver` and is supposed to reset it to nullptr when it goes away. `showBackgroundPicture` calls it and does nothing when no receiver is installed. Because of this, the header pulls in `<functional>` and declares QImage, and the implementation includes `<QImage>`. The module otherwise only reads and writes `[section] key=value` settings. The hook is hidden global state. Its lifetime depends on the window clearing it, and a picture is silently dropped when no window is open. I could harden it in place, but the real problem is that it lives here at all. So I remove the receiver, both functions, the `<QImage>` include and the forward declaration. `readSystemSetting`, `writeSystemSetting` and `backgroundPicturePath` stay as they are.

Every caller of `setBackgroundReceiver` and `showBackgroundPicture` has to move to a direct hand-off. That is probably a Qt connection between the background screen and the main window, or the main window re-reading `backgroundPicturePath` after the screen writes `SETSCREEN/JPEGFILEPATH`. I still need to check which callers exist. Any file that got QImage through this header needs its own include. Tests should pin down three things: the settings round-trip behaves as before, picking a picture still changes the main window, and nothing breaks when the main window is closed.